Tidy the parameter-script test file so it is quicker to read. The `Case` struct that drives the table-based tests spreads four fields over several lines with trailing comments, and the message for an invalid parameter name sits in a named constant far from the one table row that uses it. The tests should stay the same in behaviour while the table and its expectations read together in one place.

Right now `Case` is declared field by field, with inline comments on `alert` ("the one alert expected, \"\" for none") and `params` (the "name=value ..." pairs, with "name=-" for a name that must not exist). `kBadName` holds the invalid-name alert text, and the only place it is used in this file is the `set a-b 1` row of `SetAndArray`. Nothing about behaviour is wrong. The constant just makes a reader jump upward to learn what that row expects, and the struct takes more lines than its meaning needs. The interpreter test file declares a parallel `Case` and is getting the same compact form, so the two suites will match.

I'll turn the two field comments into one comment above `Case` describing a run, and put the struct on one line with the same field names and types. That keeps every brace-initialised row valid. I'll also write the invalid-name text directly into that row. The message has to stay character for character the same, including the embedded newline and the quoted `'a-b'`, or the row will fail. I'll check that nothing else in this file refers to `kBadName` before dropping it. After that, building and running the suite unchanged is the check.